All project headers sit in one flat include namespace. Nothing shows whether a header belongs to the controls, the engine, the output layer, remote control, the UI or the test helpers. Sources and tests should include headers by their area, so a reader can see where each dependency lives. Test-only helpers should be clearly separate from production code.

Today this test file includes bare names like "WaveOut.h", "ScpiServer.h", "PrivatePulse.h" and "Unit1.h". That only resolves because every source directory is probably on the include path. The headers are being grouped into controls, engine, output, remote, ui and tests/common, so this file should include them by directory: "output/WaveOut.h", "remote/ScpiServer.h", "tests/common/RecordedChannel.h", and so on. The same set of headers stays; only the paths change. I keep the block sorted by path so it stays easy to scan. The generated "ui_Unit1.h" probably keeps its bare name elsewhere, because it comes out of the build directory.

The other sources need the same treatment. The build's include directories probably need to narrow to the project root, plus the generated output directory. If they don't narrow, a stale bare include would still compile and the tidy-up could quietly slip back. Some tests currently reach controls through form->Controls() or ui_Unit1.h. Those will go through TForm1 members instead, which the constructor fills from ui. The real check is that every target builds once the flat include path is gone and the existing tests still pass.